Several lines in the fuzz harness sources run past the project's line-length limit. These include the `Encode` signature and the `Expect` call that checks the recipients window against the file. Please wrap them so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same, with the same conditions, the same checked names and the same failure messages.

In this file, the `Encode(Harness& h, const char* p, std::span<const std::uint8_t> list, const std::u16string& text)` declaration sits on one long line. So does the loop body that compares `h.Word(DeviceLW, reg::kRecipientsWindow + i)` with `U16(list, 2 * static_cast<std::size_t>(i))` for the 46 words. Both run past the column limit. The fix is purely layout, in the shape the formatter produces. The signature breaks after `list`, with `text` aligned under the first parameter. The `Expect` call opens its parenthesis and puts the whole comparison on its own indented line. The check name and message go on the next line. I keep the comparison whole rather than splitting it at `==`, because that is where the formatter breaks it.

The sibling harnesses have the same problem with their `Expect` calls, the `constexpr` register list and a long `for` loop. I wrap those the same way so the whole tree is consistent. Nothing semantic changes. The existing fuzz targets should build and behave identically, and a clean run of the formatter check is the only new thing to confirm.